Whenever the discovery worker receives an empty, overlong or non-IPv4 datagram, it stalls as if the socket had failed. Any sender can hold discovery back this way, one pause per datagram. Unusable datagrams should be dropped without delay, and queries and valid answers should keep flowing.

Today `WorkerMain` handles an answer and paces queries only when `Receive` returns `ST_OK`. `UdpChannel::Receive` returns `ST_SYSTEM` both for a real socket failure and for a datagram it has just dropped (zero length, longer than `length`, or `sin_family` not `AF_INET`). The worker probably takes the same failure path for both, which means a pause of about half a second. Forty queued empty datagrams would then hold a real answer back for roughly twenty seconds. The worker cannot tell the two cases apart from the status alone.

I could make `Receive` skip bad datagrams internally and keep reading. But a steady stream of junk would then keep it from returning, and query pacing would starve. It would also change the `ST_SYSTEM` results that the channel test already expects. Instead I keep the return codes and let the channel record whether its latest failure was a dropped datagram. The flag is cleared at the start of every `Receive` and set only on the two drop paths. The worker treats a drop like an ignored answer: it does not pause, it skips `HandleAnswer`, and it still runs the `IntervalPassed` query check. Genuine socket errors keep the pause. The tests should check that the flag is set after the overlong and empty receives and clear after a good one. An engine loopback test should send forty empty datagrams and then a valid answer, and expect the device within a few seconds.